"Open Bridgehouse" in the tray menu builds its address from whatever is stored in the settings right now, not from what the running service was started with. If someone changes the address, port or SSL in Preferences, saves, and answers No to the restart prompt, Open sends the browser to a page where nothing is listening yet. Open should always go to the scheme, address and port the running service actually uses. Saved but unapplied settings should change nothing until the service restarts. A stored port text that is not a valid port should lead to the port the service was really given.

Today the static `AppController::guiUrl` reads the scheme from `AppSettings::serverScheme()`, the host from the stored `SERVER_ADDRESS`, and the port from `AppSettings::serverPort()`. Every call therefore reflects the current contents of the store. That is wrong in one case the app itself allows. `_buildAndSetProcessArguments` snapshots the config for the service it launches and already keeps `startedScheme` and `startedPort`, so that the URL list and Preferences show the port the service is given. Once a save happens without a restart, the store and the running service disagree. Open then follows the store and lands on an address nothing serves.

The cleanest fix uses the snapshot the controller already takes. I will add `startedAddress` next to `startedScheme` and `startedPort`, filled from the same `ConfigStore_t` at the same moment. `guiUrl` then builds the page from those three values, so it can no longer be static. It becomes a const member. Before the first start, `startedScheme` is empty, and that is the signal to fall back. In that case I read `getConfigStore()` and take the scheme, address and port the next start would use. I avoid the raw stored texts because `config.httpServer.port` is the port the service is actually handed. That matters when the stored port text is not a usable port, such as "99999". The existing rewrite of "0.0.0.0" to "127.0.0.1" stays, applied to whichever host is chosen, because a service bound to every address answers on loopback.

I considered re-reading the store and checking whether a restart is pending. That would duplicate state the start path already captures, and it could still drift from what the process was launched with. Keeping one snapshot, taken where the arguments are built, keeps the URL and the service in step by construction. Any caller that used `AppController::guiUrl` statically will need to go through the controller instance now. That still needs a look across the project.

On the test side, the existing Open test changes the store between cases and expects the new URL at once. That is exactly the behaviour being removed, so each case now has to restart via `restartActionSelected` and wait for `runningWithStarts` to reach the next count. The cases themselves still hold, including "0.0.0.0" becoming loopback and "true" counting as a false SSL setting. I also want the URL handlers installed and removed by `UrlCatcher`'s constructor and destructor. Then an `ASSERT` that bails out early cannot leave handlers registered for later tests. A small `openFrom` helper will trigger the menu action and return the single URL, or empty if there is none or more than one.

A new test should pin down the scenario from the task. Start with defaults but a stored port of "99999", and expect Open to give loopback on 9005. Then change the address, port and SSL in the pane, save, and answer No. It should check that the prompt appeared, that the store now holds "9100", and that Open still gives the old URL. After a restart, Open should give the https URL on the new address and port.

In `RefusedSaveWhileRunningOffersNoRestart` I will change the typed address from "127.0.0.1" to "10.1.2.3". With the new behaviour, a loopback address typed there probably blurs the line between the stored value and what the running service already answers on. A clearly different address keeps that test's intent unambiguous.